The Session class does too much by itself. It caches per-page census data, holds the undo/redo stacks, and owns helpers like the annotation string writer as member functions. This makes it hard to follow and hard to test. The page census cache and the shared annotation helpers should become separate, reusable pieces, and the text-box and stamp code should use them.

In this file, addTextBox and addStamp each call Session's own forgetCensus with the page id before they load the page. That drops the cached census for the page so the next inspect reads it again. The census bookkeeping now goes into a dedicated cache object, census_, with a forget operation, and documentCensus gathers through it. So these two call sites have to use census_.forget with the same single-page list. Anything in here that still calls the annotation-string writer also has to reach it through session_detail, because it stops being a Session member. That means adding a using-declaration for session_detail::setAnnotString next to the existing toPdfium and writeIdentity ones. I prefer a targeted using-declaration to pulling in the whole namespace here. The file only needs three names unqualified.

Order matters. The cache has to be invalidated before the page is changed, as it is today. Otherwise a failed create could leave a stale census. The empty-contents check in addTextBox still comes before any invalidation. A test should add a text box and a stamp to one page and confirm that inspect reports the new annotations. It should also check that the census of other pages is reused.